Two problems come up when settings are loaded. A history entry, filter set or folder whose text happens to be "**NotData**Error" cuts its list short when the program restarts, and every later item is lost. A huge copywait value in the settings file, such as an hour, freezes the window after each copied or deleted file. Any user-entered value should survive a save and a restart, and copywait should be held to a sensible range.

ReadListItem reads key i with NotDataSentinel as the default and treats a result equal to the sentinel as the end of the list. So a stored value that is literally the sentinel's text looks the same as a missing key, and LoadComboItems and the string-list loader stop there. A user can type that text as a filter set name or a compare history entry, and after a restart everything from that item onward is gone. I don't want to replace the sentinel with a different magic string, because any string could collide the same way. Instead, when the first read returns the sentinel, I read the key a second time with an empty default. If that read also gives the sentinel, the key exists and holds that text, so it counts as an item. If it gives the default, the key is missing and the list ends there. This costs an extra read only where the sentinel comes back, which happens at the end of every list as well as for an item holding that text.

For copywait I clamp the loaded value to 0..MaxCopyWait, using a new constant of 10000 in the settings header next to DefaultCopyWait. A negative value becomes 0. RunCommand probably should clamp the value again, since Settings can be changed in memory after loading. Tests should check that the sentinel text loads as an item in both the combo lists and the string lists, that such items survive a save and reload, and that a stored copywait of 3600000 gives 10000, -5 gives 0 and 500 stays 500.